Several CLI tests (standby and check) provoke a syntax error by writing a stray `Wend` line into a source file. That ties them to how `Wend` happens to be parsed. If `Wend` handling changes, these tests break or start reporting a different message. The error inputs should be ones that are plainly invalid, so the tests keep checking error reporting, line numbers and include-file handling.

Today the failing sources in the StandbyCli tests put `Wend 5` or a bare `Wend` on line 3 (or line 2 in `bad.zd`). The CheckCli tests do the same, and expect "Error: Line 3 - Syntax error." reported once. A `Wend` line is probably only rejected by accident of how loop keywords are parsed today. If the parser starts treating an unmatched `Wend` as its own kind of error, these tests would fail for reasons unrelated to what they check. A line starting with `=` has no sensible reading, so it should stay a generic syntax error.

I keep each bad statement on the same line as before, so the expected line numbers stay valid. In the check test I keep two bad lines (`= 5`, `= 6`), so it still pins that only the first error is reported. The include cases still need an error inside the included file, so `inc.zd` and the other `bad.zd` get a bare `=`. Both the standby and check CLI tests need the same edit. Then the expected line and "Syntax error." text should still hold.